Statement shaping for the Access dialect turns away statements whose quoted text literals contain the control bytes 1 to 3. Those literals become bound values, so nothing in them can be mistaken for a placeholder, and such statements should be shaped like any other. A NUL byte anywhere in a statement still has to make shaping fail: SQLite stops reading the statement's text at a NUL, while a bound text keeps it. The byte scan should also stop less often inside ordinary names, without changing when ORDER BY n or GROUP BY n keeps numbers unbound.

Today the scan in ShapeAccessStatement stops at digits, at 'B' or 'b', and at the kOther bytes. Any stop other than kOther that follows a word character is treated as part of a name and skipped. At a B that starts a word, the scan looks ahead for a Y that no word character follows. If it finds one, it clears bind_numbers so that ORDER BY 2 keeps its column number. This gives the right answers, but B is common inside names, so the scan keeps leaving its fast path only to skip the byte. Y is rarer in names. I want to stop on 'Y'/'y' instead and look back: the byte before must be B or b, the byte before that must not be a word character, and the byte after must not be one. Every Y is then skipped whether or not it ends a BY. Because of that, the "part of a name" rule only needs to cover digits, and I'll narrow it to kDigitStop.

The second problem is that quoted literals are checked with placeholder_byte_in, which rejects any byte at or below 3. For bytes 1 to 3 this check isn't needed. The literal's contents leave the key and go into a bound value, so they can't be confused with placeholders there. The check is still needed for bracketed names, which go into the key without being scanned, so I'll keep the helper and rewrite its comment to say that. NUL is different. The literal check used to catch a NUL inside quotes, and dropping it would let a statement through that SQLite reads as truncated, while the shaped form binds the full text. Rather than keep a NUL-only check inside literals, I'll reject the statement up front with a memchr for '\0' over the whole input. That also covers NULs in comments or in any other place the scan jumps over. That needs <cstring>. While I'm here, reserving some room in out.spans avoids early regrowth for typical statements.

Edge cases for the Y test need care. A Y at index 0 can't end a BY, and the i >= 1 guard handles that. For "BY" at the very start, the i >= 2 guard lets it count. Names like "hobby", "baby" or "abY" must not count, because a word character comes before the B. "BYE" and "BYTES" must not count, because a word character follows the Y. A column written as t.BY still counts, as it did before, since '.' is not a word character. Mixed case such as "bY" and "By" must behave like "BY".

Other places may need a look. The kOther handling of '\0' further down probably becomes unreachable for NUL. The code that reads literals and decodes the bound text should be checked to make sure it passes bytes 1 to 3 through unchanged.

Tests should pin down several behaviours. ORDER BY 2 and GROUP BY 2 keep their numbers unbound in upper, lower and mixed case, including when BY starts the text. Names containing "by" or ending in B followed by Y-words, such as "hobby" and "bye", still let numbers be bound. A text literal holding \x01, \x02 or \x03 now shapes, and its bound value keeps those bytes. A NUL inside a literal, inside a name or outside both makes shaping fail. A bracketed name holding a byte from 1 to 3 is still rejected.